When a SQL statement text contains an embedded NUL character, the database engine only reads up to that NUL. Only part of the statement runs, yet the call reports success and the rest is silently dropped. Statement preparation should instead fail with a clear database error that gives the position of the NUL.

Today TStatementWalk takes the QString as it is and hands it to the engine, as UTF-16 text when database.Utf16() is set and converted otherwise. The engine stops at the first NUL, so anything after it is never seen. Nothing flags this, and the caller believes the whole text ran. I want to check once, before either branch, and raise through the component's existing ReportError. That way the error carries the component's name when it has one and comes as an EDatabaseError, like other failures. I'll put the check on the component as a const helper taking a QStringView, so other entry points that accept SQL text can probably reuse it. Whether they need it still needs a look.

The check is a plain indexOf(QChar(0)). Any result of zero or more triggers the error, so a NUL at position 0 is caught too, and the message names that index. Texts with no NUL behave as before. A test should prepare a statement with a NUL in the middle and one with a NUL at the very start. Each should raise EDatabaseError with the expected position, and the first statement must not have run.